The imaging commands (physical drive and volume) do not stop two runs from writing the same image file at once. A second run aimed at a file that an earlier run is still filling goes ahead, and both write into it. A run started without resume should also refuse an image file that already exists, and it should do so before any drive is opened. Wanted: each run holds the image file for as long as it runs. A run that finds the file in use, or finds it already there without resume, stops with a clear message. The other destination checks should also give clear refusals for a missing output folder and for a link that points at nothing.

Today both entry points start with `check_image_output_files` and also run `check_destination_disk`, which the volume entry point runs only after probing the drive. They then probe and open the drive and pass the bare output path to `image_opened`. That function works out the checkpoint path itself with `checkpoint_path_for(output)` and passes `resume` straight through as the third field of `ImagingOptions`. Nothing covers the time from those checks to the end of the run. A second process can pass the same checks and then write the same image. Whether an existing image is refused without resume depends on what `create_image` does deep inside the run, after the device is already open.

The shared core now offers `image_run_files`, `check_image_run_files` and `lock_image_output`, so I'm moving this program onto them. I build the file set once, with no manifest, since this program writes none. The set gives me the image and checkpoint paths, and `image_opened` takes them from it rather than working them out again. The checks run on that set. Then I take the lock in a small `lock_output` helper. If `lock.created()` is false and this is not a resume run, the file was there before, so the helper returns `RecoveryError::destination_already_exists()` through `display_recovery_error`. This refusal now comes before the drive is opened. In the volume path, the lock has to wait until after `probe_drive_letter`, because the destination-disk check needs `expected.physical_drive_number`. It still comes before `open_volume_for_imaging`.

The lock makes an empty file when none exists, and that changes what `create_image` sees: the image is now present even on a fresh run. So the third option becomes `resume || lock.created()`, because the empty file is this run's own. I call `lock.keep()` just before the run starts. I expect this tells the lock to leave the created file in place from then on. Any refusal before that point (space, source, checkpoint load) would then drop it, but I should confirm that against the lock's contract. The lock is passed by reference and lives in the caller's scope, so it is held until the command returns.

`DestinationTexts` has grown five fields. The manifest text is empty here, since this program never has a manifest path to check. The others get English wording. `lock_failed` is followed by the path, ": " and the reason, so its text ends in a space rather than a colon. I'm also making `destination_texts()` return by value, as the other program now does. The core keeps a reference to the texts for the length of the call, and per that program's comment, a worker still running at exit must not read a static that is already destroyed.

One edge case is resume when the output is absent. The lock creates the file, and the run proceeds as a resume against it; how `load_image_checkpoint` treats that should be checked. Another is an output that is a link to a missing file, which should now be refused by `check_image_run_files` with the new wording and not followed into a new file.

Tests should cover these cases. Two runs on the same output: the second is refused with the "being written by another imaging run" text while the first holds the lock. A non-resume run on an existing file is refused before any device open and leaves the file untouched. A fresh run creates the image and completes. A resume run on an existing image still works. For the volume command, the destination-disk refusal should still name the source disk.